A PPM header number longer than nine digits is split into two numbers. A width padded with leading zeros is misread, and an oversized value shifts the remaining header fields instead of being refused. Each run of digits should count as one number, and any value too big for its field should be rejected.

Today the `number` lambda in `DecodePpm` stops reading after nine digits because of the `at - start < 9` guard. That guard keeps `n` from overflowing, but it leaves `at` in the middle of a digit run. The next call then picks up the rest as a separate number. So "0000000001" parses as 0 followed by 1, and a ten-digit width turns its last digit into the height. Every field after it is off by one. I don't want to keep the length cap and add a "must be followed by whitespace" check. Instead I'll read the whole run and saturate: `n = min(n*10 + d, kPpmTooLarge)`. With `kPpmTooLarge` at 1e9, the product stays far inside int64, and once `n` is clamped it stays there.

The constant has to sit above every legitimate size and sample value, so the existing range checks (such as against `kMaxEdge`) refuse it. I still need to confirm the maxval check rejects it too. The return value `at > start` keeps its meaning. Tests should cover three cases:
- A header with long leading-zero fields decodes correctly.
- A ten-or-more-digit width or maxval is refused.
- The following fields are not silently shifted.